On a small or highly scaled screen, the main window is sized to the whole available area on first start. The window manager's title bar and border are then added around it, so the frame spills past the screen edge and the title bar can end up out of reach. The first-start window should fit on screen with its frame included.

Today restoreState() calls fitToScreen(), which bounds PreferredSize and MinimumSize by the available geometry's size alone and centres that client size on the screen. Nothing counts the frame the window manager draws, so a screen-sized client area pushes the title bar and borders past the available area. I want fitToScreen to take the frame as margins: shrink the room by them, and centre the grown outer size, since move() places the frame. Before the first show the real frame is unknown, so I estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. After the first show I check frameGeometry() once. If the window was fitted rather than restored and is not maximized or full screen, and the real frame still passes the available area, I fit again with the measured margins. A successful restoreGeometry() means the window was not fitted, so it is left alone.

The test should check that, on first start, the window height plus the style's title bar height still fits within the available height, alongside the existing checks on size, minimums and containment.